The receipt print system tests rely on process-wide engine state. The receipt program path, the engine routes and the clock are set through free setters. Each fixture then has to undo that state by hand in TearDown, for example by clearing the program path and calling RestoreEngineRoutes. If a test forgets a reset, or one test leaves state behind, later tests run against the wrong setup. The wanted outcome is for each test to work against its own engine instance, set up by the fixture, so that no manual global cleanup is needed and tests stay independent.

Today SetUp calls SetReceiptProgramPath and RestoreEngineRoutes. TearDown repeats them, with an empty path and a second route restore. The print helper and the stuck-print-system test reach the engine through the global Engine(), and StopEngine(300) stops whatever that global holds. The reset code appears twice per fixture because the state outlives the test. Other fixtures copy the same pattern with SetEngineClock and Routes().

Since the fixtures are being moved onto a per-test engine, I make the same move here. I set engine().ProgramPath directly and go through engine().Routes() when printing. StopEngine gets the engine passed in explicitly, so the stop and its traced error are about this test's engine and no other. I drop both the path reset and the route restores, on the assumption that the fixture's engine is built fresh for each test. That assumption needs checking in EngineFixture. I keep RestoreReceiptPrinters in both SetUp and TearDown, because ReceiptPrinters() is still reached as a free function here. I keep the CUPS_SERVER environment save and restore too, since it is process state either way. The alternative is to keep the globals and wrap them in a scoped guard. That would still leave tests sharing one engine, and it conflicts with the explicit engine parameter the other call sites (Startup, KvEncode, ProcessInput) now take.

Edge case: the stuck-server test stops the engine while the worker is still blocked. StopEngine(engine(), 300) must still report the unprinted receipts 000101 and 000102 in the trace. The tests should pin down that a receipt is spooled after print, and that the stop message names both receipts. Running the suite in any order should also pass, which shows no state leaks from one test to the next.